After a process forks, the child's only thread still reports the thread id that the parent's forking thread had cached. Both CurrentThreadId() and the thread id recorded in the child's log messages show the parent's value. That makes a child's log lines look as if the parent wrote them. The child should see and log its own thread id, and the parent's id should stay unchanged.

CurrentThreadId() gives each thread a stable id. The existing ThreadIds test checks that repeated calls in one thread agree and that another thread gets a different id, so the value is probably cached per thread. A cache like that survives fork(). The child's single thread is a copy of the forking thread, so it inherits the parent's cached value, and every log record it builds picks up that stale id. The fix probably belongs in the caching code: either clear the cache in the child at fork time or notice that the process changed. It must not make every call a system call, since logging hits this path constantly. The log message may capture the id on its own path, so both paths need checking.

The test forks with a pipe back to the parent. In the child, it reads CurrentThreadId() and the thread_id() of a freshly built LogMessage's data. It sends that message nowhere, because only the record matters. It then writes both ids to the pipe and leaves with _exit so the test framework does not run teardown twice. The parent reads both ids and reaps the child with waitpid, which needs sys/wait.h. It expects both ids to equal the child's pid, since a single-threaded process's thread id is its pid. It also expects its own CurrentThreadId() to be unchanged.